When the g-force file beside a lap file is damaged, the track editor quietly builds the track from the speed alone. This happens when the file is empty, cut short inside its lap headers or samples, or has a lap header that points past the end of the file. The user gets a different track and is never told. Such a set should be refused whole, with a reason, the same way a damaged lap file already is. That should hold whether the set comes from the open dialog or from a driver slot. The current track, lap, labels, pressed button and open-dialog start should stay untouched.

Today `LoadTrackSource` checks the lap file and refuses a damaged one as `LapDamaged`. For the g-force file it is lenient. If `gfcFile.LoadFile` fails, it calls `gfcFile.Clean()` and returns `Loaded`, so the track is built from the speed samples alone. The comment calls this the same case as a lap beyond the g-force file's laps. It is not the same case. A sound file that simply has fewer laps is legitimate. A file that is empty, truncated, or whose header points into pages that do not exist is not what it claims to be. Building a track from it gives a different track with nothing telling the user.

I want a new outcome, `GfcDamaged`, returned from `LoadTrackSource` in two places. The first is when `LoadFile` fails. The reason is "The file is empty." when the file has size zero, and otherwise the `why` the reader gives. The second is when the file loads but reports `Incomplete()`. Then I clean it and give "It is cut short: its laps run past the end of the file." A lap beyond the laps of a sound file keeps the speed-only fallback.

An alternative is to keep the fallback and add a warning note to the status. I prefer to reuse the lap-file path instead. That path already guarantees the editor changes nothing, including `TrackGFCPath`, the open dialog's start. A shared predicate, `TrackSourceRefusedWhole`, covers both damaged outcomes, so callers do not check two enum values by hand and cannot drift.

On the form side, `LoadGFCFile` and `UseDriver` currently test only for `LapDamaged`, and the notice helper names only the lap file. I'll rename it to `SourceRefused` and give it the outcome. For `GfcDamaged` it names the g-force file of the set, HTML-escaped with the problem, under the same "File Damaged..." caption and picture. The switch in `LoadGFCFile` also has to list `GfcDamaged` among the cases already refused above, or it won't be exhaustive. The editor's `LoadGfcFile` and `UseDriver` probably already stage into temporaries and commit only on a clean outcome, as they do for lap damage. I still need to check that the g-force temporary is the one discarded, so that `GfcFile()` and `GfcFileName` keep the earlier set.

The editor test needs files damaged in each distinct way, all built from the sound example `DriverA.gfc` (103575 bytes). The cases are empty, the first 20 bytes, the first 16384 bytes (headers with no samples), all but the last 2000 bytes, and a copy whose lap 1 start bytes at offset 32+14 and 32+15 are set to page 4095. Each case sits next to a copy of `DriverA.lap`. I pin the exact reason for each case, since the empty file and the truncated ones must read differently.

The setup loads driver 1 and steps to lap 2. It adds a label and sets `TrackGFCPath` to a sentinel, then captures the reference curve and the lap count. After each refusal, whether through `LoadGfcFile` or through `UseDriver` on slot 3, the test asserts the following:
- The lap, last lap, pressed button 1, sentinel path, `GfcFileName`, g-force size, label and curve are all unchanged.
- `UseDriver` still returns true, because it acted, even though it refused.

Finally, a sound copy under the same lap file must load and move `TrackGFCPath`, showing the refusal comes from the data and not the location. A form-level test should check the dialog text and show that the chart and buttons stay put from both entry points.